Several C++ sources in the discovery and AST/parser code no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, closing namespace comments have one space before the slashes, switch cases sit flush with the switch, and enums are packed several to a line. Running the formatter on these files rewrites them, which clutters unrelated diffs and probably trips any format check. The files should be brought in line with the formatter, with no change in behaviour.

The discovery file is correct, but its layout is whatever was typed by hand. Several statements run past the column limit. These include the `decorator_marks` signature, the `any_of` chain that sets `dynamic`, the star-import check in `has_dynamic_tests`, the return in `compute_body_weight`, the `body_weight` and `expected_ms` assignments, the `parallel_for` call in `prescan_files`, and the `id` ternary inside the `for_each_test` lambda. The trailing comments in `ClassInfo` are padded so they line up. Both closing namespace comments use a single space. The `kStarImportSafeModules` table is packed into long free-flowing rows.

Any later edit that does run it will pull this reflow into its own diff. So I want one pass that does nothing but formatting. I'd rather reformat the whole file than fix only the few lines I noticed. Partial hand fixes would just leave the formatter disagreeing somewhere else, and the aim is that formatting the file becomes a no-op.

Some of the formatter's results look odd but are what its rules produce. The star-import table has a trailing comma after the last entry, so it gets laid out as an aligned grid, five names per row. It keeps the same names in the same order and the same declared size of 100, so `contains` lookups behave exactly as before. Two-space comment separation replaces the hand alignment, so `ClassInfo::test_case` loses its extra padding. The long lambda passed to `for_each_test` in `collect_bare_asserts_from_ast` moves under the opening parenthesis, which pushes its body far right. That is ugly, but I accept it rather than restructuring code in a formatting-only change. The single-statement `if` in `has_dynamic_tests` now wraps its `return true;` onto a new line without braces. That is legal and unchanged in meaning, though worth a second look in review.

The same treatment applies to the AST and parser sources. There, switch `case` labels get indented inside the switch. Enums with a trailing comma, and the long `Operator` enum, become one enumerator per line. `tree_depth` collapses onto a single line. The `kind_name` table gets the same column layout. The aligned trailing comments in `NodeBase`, `Arguments`, `Alias` and `TypeParam` drop their padding. The over-long `SyntaxError` return for null bytes wraps. Enumerator order must not move. `kind_name` indexes its table by `StmtKind`, so I'll check that both lists keep their order.

Nothing here should change generated code. No tokens are added, removed or reordered; only whitespace and line breaks change. The one thing to watch is that the formatter rewrites nothing inside string literals or comments that carries meaning. The module names and the "source code cannot contain null bytes" message must come through byte for byte.

For verification, the build should succeed, and the existing discovery and parser tests should pass with no change to their expectations. The more useful check is that running the formatter again on these files produces no further edits. That idempotence is what stops the drift from coming back. A quick search for lines over the limit in the touched files would confirm nothing was missed.